The Wayland canvas commits a new picture to the compositor on every call to Show, and ticks can arrive many times between two screen refreshes. That hands the compositor frames it never displays, which wastes work for both sides. The canvas should commit at most once per refresh, always showing the newest picture asked for, without ever dropping the final one.

Right now Show returns early only when the picture is the one already shown. Otherwise it draws the base and the box, then commits the window surface right away, however soon that follows the previous commit. Nothing stops a fast tick rate from flooding the compositor with frames it will just replace. Wayland's way to pace this is a frame callback on the surface: ask for one with wl_surface_frame before committing, and wait for its done event before the next commit. So Show will only remember the wanted picture in wanted_. It commits at once if no callback is outstanding (drawn_ is null). The actual drawing moves into a private Commit, which also runs from the done handler.

Throttling in the tick source instead would mean guessing the refresh rate, while the callback lets the compositor decide. Edge cases: when done fires and the wanted picture is still the one shown, Commit returns before asking for a new callback, so drawn_ stays null and the next Show commits right away. The done handler must destroy the callback and clear drawn_ before calling Commit. The destructor must destroy any callback still pending, or the compositor could later call back into a freed canvas. A test should check that many Show calls between two done events lead to a single commit, that the last picture asked for is the one committed after done, and that an unchanged picture asks for no new callback.